When a file is asked for again through the proxy's list address and its body turns out to be an HLS playlist, the player reads it as a plain list of files. Each segment then plays as a separate film, and a live list is never reloaded. An HLS body on the list address should fail as the stream it is, with a clear error, and not be played as a list of segments.

Right now the Relay takes the fetched body, and if it is markup it runs rewrite_manifest. Otherwise it runs rewrite_playlist, which wraps every address in a proxy address. The list address only checks that the first bytes look like a list, so an HLS media playlist passes. libmpv's list reader then turns each segment into its own entry. My fix: when req_.list_only is set and is_hls_list(body_) holds, release the held body and its budget claim through release(), then answer bad_gateway_answer with a new message saying this is an HLS stream, not a list of files. The body has to be released before that answer is written, just as it is on the busy path.

The rewrite now has two address forms. The path form keeps the provider's path so libavformat can judge segments by their extension. libmpv's list reader, though, hands each entry to the player's entry routing, which expects the query form. So the list address must pass AddressForm::Query and every other request AddressForm::Path. Tests should check three things: an HLS body on the list address gets the bad-gateway answer and frees its budget, a PLS or plain M3U on the list address comes back with query-form addresses, and an ordinary HLS fetch comes back in the path form.